The check that warns a layout's rows were probably saved in another code page (932 Japanese, 949 Korean, 950 Chinese traditional, and so on) fires on ordinary Western text with accented letters. Many double-byte pages also read such text without error, because they pair an accented byte with the ASCII letter after it. I want the warning to name a double-byte page only when the rows actually look like text of that page, so Western layouts stop getting false suggestions that they belong to an Asian code page.

Right now `readsCleanly` walks one row with `vantor::nextCharacter` in code-page mode. It rejects the row if any character decodes to 0 or falls in the private-use range 0xE000–0xF8FF, and otherwise returns true only if at least one two-byte sequence appeared. `checkSavedElsewhere` then requires every row to read cleanly. The trouble is that the test is far too weak. One stray pair anywhere is enough, and in these pages a Latin-1 accented letter followed by a plain ASCII letter often forms a valid lead/trail pair. A French or German string therefore "reads cleanly" as Japanese or Korean. There is also a quirk: every row had to contain a pair of its own, so a layout with some pure-ASCII rows never matched at all.

The signal I want is the trail byte. Real CJK text is mostly pairs where both bytes are high (kanji, kana, hangul). Western text misread as CJK gives pairs whose trail byte is ASCII. So I will gather counts across all rows together instead of judging each row on its own: whether everything stayed clean, the total number of pairs, and how many pairs have a trail byte of 0x80 or above. The page is accepted when it stays clean, has at least two high pairs, and high pairs make up at least half of all pairs. Counting across rows also means an ASCII-only row no longer blocks a match. Scanning stops at the first unclean character, since that result cannot be undone.

Tests should cover three cases. Accented Western rows like "café" or "Größe" must no longer suggest 932, 949 or 950. Real Shift-JIS or EUC-KR rows must still be reported, including when they are mixed with ASCII-only rows. A single high pair alone must not be enough.